When the streaming atomic writer replaces an existing file, privileges that writing to a file clears go missing: the new file ends up without them and nothing reports it. They should be carried over, or reported as not kept. Commit should also place the file in the folder that was checked, even if that folder's path now leads elsewhere.

Today the `AtomicFileWriter` constructor calls `TakeOverAttributes` to copy the replaced file's attributes onto the temporary file right away. `Write` then adds the content, and writing clears some privileges, probably the set-id kind, so whatever was copied of them is gone by `Commit`. Copying them once more at the start is not enough; they have to be given after the last write. So in the constructor I read them from the replaced file with `ReadWriteClearedPrivileges` and keep them in `privileges_`. In `Commit`, after the error check and before `fsync`, I give them to the file. Each one that cannot be given becomes a message appended to `notKept_`. When there is no existing target, `privileges_` stays empty and nothing is given. I hold the new type behind a `unique_ptr` so the header can forward-declare it.

The rename also has to change. `PutInPlace(target_)` renames to a path resolved from `AT_FDCWD`, which may no longer lead to the folder that was checked. Renaming within `folder_` to the target's name fixes this. `TemporaryFile` then needs to keep that name, and `target_` can go. Tests should pin down two things: a replaced file with such privileges keeps them after `Commit`, or they show up as not kept, and the file lands in the held-open folder.